Saving or handling a large webservice answer makes several full copies of the text along the way. An answer can be as large as a whole response. Ensuring it carries one UTF-8 declaration in front should build the result only once, without extra intermediate copies.

GarantirXmlUTF8 takes a string_view. When the text starts with an XML declaration, it finds the closing "?>" and returns kDeclaracaoUTF8 concatenated with the rest. Otherwise it concatenates the declaration with the whole text. Each path builds a temporary std::string of the tail, then another one from the operator+. For an answer the size of a whole response, that means an extra full-size allocation and copy. I can narrow the view to the text after "?>" and fall through to a single build path. That path reserves the declaration's size plus the remaining size, then appends both parts.

The behaviour must not change. A declaration without a closing "?>" still leaves the text whole. Text with no declaration still gets one prepended. Tests should pin three cases: an existing declaration replaced, no declaration, and an unterminated "<?xml ". Gravar and the other callers are getting the same one-copy treatment.